A worker's game fingerprint does not cover strategy and lock edits or training passes. A worker that missed an edit, or that another coordinator drove through extra passes on the same tree, therefore passes the token check and serves strategies or EVs from a different game. Workers should count the training passes they serve. Strategy and EV reads should report a game mismatch before they report a missing tree.

Today `ServeTraverseSubgames` runs the worker pass and replies, but nothing counts the pass. On the coordinator side, the fingerprint is gaining an iterations part that counts training passes every worker served. The worker has to count its own side the same way, or the two counts drift apart at the first pass. I add a `NoteTrainingPass()` call after `RunWorkerPass`, only when `evaluation == 0`, because evaluation passes don't change the strategies. The call comes after the pass returns, so a pass that throws is not counted. That matches the coordinator, which counts only when every worker served.

In `ServeWorkerStrategy` and `ServeWorkerEv`, the "no tree" check runs before `RequireSameGame(tokens, 5)`. A worker without a tree then answers "no tree" rather than naming a differing game. The fingerprint already marks the tree parts "-" without a tree, so `FingerprintDifference` probably reports "no tree" as a difference. Moving `RequireSameGame` first gives every token check the same answer and keeps the message consistent with the other commands. The existing `if (!tree)` guard stays for safety. A test should confirm that a training pass moves only the iterations part, that edit lines move the edits part by their order, and that a token with no tree differs in "no tree".